When the CLI rejects a malformed header line, the error names only the file and line plus a bare "expected the sweep time". It should also say what kind of value was expected, with units and form, and quote the text actually found. A user can then fix the input file without guessing what went wrong.

Today a bad sweep line in the test table yields "line 2: expected the sweep time", and nothing else. It does not say a decimal number in ms was wanted, and it does not echo the offending token "fast". A first line such as "mode 0" is a case the table does not cover yet. On that line the parser accepts either a frequency in Hz or a sample of the form <int>+<int>i, so its message has to name both alternatives.

I want the header parser's messages to follow one shape: "expected <what> (<form>), got \"<text>\"". The parser code is not in this test file, so it still needs a look. I will update the sweep case and add a case where line 1 reads "mode 0" followed by a valid-looking rest. Both should pin the full message text, including the quoted token, and leave the output empty as the other cases do.